Right after start-up, once the first run has read the workbook, the Excel watch's first look reads the same unchanged workbook again. The user then gets a second plot chooser straight after the first one, for nothing new. The read at start-up should leave the watch settled, so that an unchanged workbook is not read twice. A save made after that read, while the first run is still going, must still be picked up on the watch's next look. A full re-read that deliberately seeds the watch must still force a fresh read.

WatchExcel compares what it finds against the last values it stored: the last window's caption joined with the file's change stamp, the active sheet name, and the formula of the active cell in window 1. A difference in caption or sheet triggers a re-read. A different formula either triggers a re-read or is noted as pending, which is WatchState 1. The start-up read never fills in LastWindowCaption, LastSheetName or LastActiveFormula, so on its first look the watch sees a difference and reads again. The existing test states this behaviour outright: "re-reads once after start-up". The spurious second plot chooser comes from that.

The fix is to have the read record, at the moment it finishes, the same three things the watch compares, and to set WatchState to 0. The caption must be built exactly as the watch builds it, caption plus "|" plus ChangeStamp of the last window. Otherwise the two would drift and the first look would still see a change. So I'll pull that composition into one shared helper and use it from both the watch and the new recording step. If Excel throws a VbError while I gather these values, I store nothing and leave it to the watch's next look. That gives the old behaviour, which is harmless. The recording still has to be called from wherever the start-up read completes, probably near the read steps, and I need to check that path.

The code suggests two other ways, and both are worse. I could skip the watch's first look with a flag, but then a save made between the read and that first look would be missed. The stamp comparison catches that case only if the stored stamp is the one from the read. I could also stop seeding the watch altogether, but SeedWatch is how the full re-read forces a read of an unchanged workbook. Recording the state at the read keeps both: seeds still override it, and real saves still change the stamp.

The edge cases are these. A save lands during the first run, and the watch must read it once and then settle. Seeds are applied after the read, and the watch must read once more, then settle. A sheet switch, a keyword-cell edit and a new active formula must behave as before, starting from a settled state. A vanished file must still be waited for quietly. None of the later comparisons change; only the starting point does.

In the tests, every case that used to assert the first look re-reads now asserts it does not. The start-up case checks two quiet looks, WatchState 0, ExcelNoAnswer 0 and only one driver call in total. One new test saves a three-line case sheet before the first look and expects a read with ModelLineCount 3, followed by quiet. Another settles, applies SeedWatch, and expects exactly one read and then quiet.